The route oracle that the tests hold the program's routing tables against no longer matches how routers actually behave. It drops any learned network inside a router's own subnet, even though a longer route should sit beside the connected one and win by longest match. It ignores Frame Relay maps and inbound access lists when deciding who hears a routing update. It assumes every protocol passes on everything a router holds, though nothing is redistributed. OSPF summaries, host routes for loopbacks, and static-route corner cases are also wrong. The oracle needs to follow the protocols faithfully so the comparison tests mean something.

Today the oracle works out each router's table in one pass. Distance-vector results are cached per protocol and network in `vectors_`, and OSPF is cached in `ospf_`. `neighbours` only checks that both interfaces run the protocol on a shared segment. `within_own` drops any network lying inside one of the router's own subnets. Static routes are kept as tuples of three strings and an int, and their next hop is resolved recursively with no further guard. The program now keeps a longer learned network beside a connected one and chooses by longest match, and its tests say so. The oracle disagrees with that and with several other protocol rules, so the random-network comparison would flag correct behaviour.

The central flaw is that the oracle lets every protocol offer every network. Nothing redistributes. A router offers by RIP only the networks of interfaces running RIP and the networks its table holds by RIP. A static route, a connected interface under another protocol, or a lower-distance protocol silences the network for that protocol. Because what a router holds decides what its neighbours hear, one pass is not enough. I'll iterate whole-network tables until nothing changes. For each protocol I'll track which routers hold a key by another source (a `Silent` map) and feed it back into the next round's distance vector and OSPF. There is a round cap: a network still changing past it makes `settled()` report false rather than loop forever. I'm choosing a fixpoint over per-router memoisation because the per-router caches cannot express feedback between routers' tables.

Hearing needs rework too. An update is a packet sent from the interface address. It enters only where the receiver's inbound list permits that source; the sender's outbound list does not judge it. A Frame Relay interface with maps sends only to an address named by a map with `broadcast`, and one without maps reaches the far end. RIP learns from whoever it hears, while EIGRP and OSPF need hearing both ways. That means reading the Frame Relay map rows into a `maps` vector on each interface. It also means exposing `permits` and a static `sends_to` that the forwarding oracle can reuse. `neighbours` becomes cached and returns a reference.

OSPF gets split into steps: per-area SPF kept in `spf_`, intra-area routes, then border summaries. A loopback is announced as a /32 host route. A border router takes other areas' networks only from the backbone's summaries. Into the backbone it summarises its routes inside its other areas. Into each other area it summarises everything it takes except that area's own networks, never into a totally stubby area, and only what its table holds by OSPF. Stub borders send the default at cost 1. Static routes are skipped when the next hop is the router's own address or the distance is 255. They resolve by longest match, but never through a route that holds the next hop no more closely than the static itself would. Several statics at one distance are kept in configured order. The final merge keys on network and mask, so a /25 inside a connected /24 survives.

Reading grows large, so I'll split `read` into per-table helpers. I'll also map device numbers from `rout_dev`, note NAT status from `nat_dev` behind `nat_on`, and record switch management state for `management_up`. NAT rows gain the outside-host pair. The header's top comment must restate the rules.

Tests should pin a few things: a longer network learned inside a connected subnet, under every protocol; a Frame Relay map without `broadcast` blocking updates; an inbound list blocking a neighbour; no redistribution of a static-routed network; and OSPF loopbacks appearing as /32. The random comparison should also assert that the oracle settled.